The catalog benchmark does not measure what the catalog now does. It times recording a whole set, a handful of searches for the first 50 hits, and removal. It does not time a window's page of a thousand hits for short texts. It does not time recording a set pack by pack, which is how a writing run records it. Its times are wall time only, which means little on a machine shared with builds. I want those cases measured, with CPU time shown next to wall time. I also want a way to time only the searches on an existing catalog, without recording and removing a million files each run.

The benchmark fills the catalog up to FILES, then records one extra set of a million files and times it. It prints the bytes per file, then runs six longer searches and four short ones ("q", "_9", "z", "7x"), each stopping after 50 hits, and finally times RemoveSet. TimeSearch and Record report only Clock-based wall seconds. The optional third argument is read only when argc is at least 5, because --tree and --changed-tree both need a DIR.

The catalog side is changing. Short texts now read name chunks, a table added with schema version 2. RecordPack is new: it writes one pack's disc states and checksums after that pack is written or verified, and RecordSet now goes through a recorder, passing it pack 0. The benchmark has to reach both paths. For short texts, the interesting cases are a text with few or no matches, which forces a whole pass over the chunks, and a text with many matches, which stops early. Both are worth timing at 50 hits and at a page of a thousand, since a window fetches a page of that size. So TimeSearch gains a page size that defaults to 50. I extend the short list with "o", "g/", "/q" and "写" so it covers a slash on either side and a character beyond ASCII.

I add CPU time using std::clock next to the wall time, in both Record and TimeSearch, since wall time on a busy machine mostly shows waiting for a core. I include <ctime> for it. std::clock counts process CPU time, which fits a single-threaded run. I keep the output columns aligned by padding the hit count to four digits.

I move the search list into a TimeSearches helper that both paths call. A new --searches option runs it right after the fill and returns, so I can time searches on a large catalog repeatedly. The fill stops once the catalog already holds FILES, so nothing is recorded on later runs. That needs the option parsing loosened: treeOption is read whenever argc is at least 4, and the tree options check for argc at least 5 themselves. Otherwise a bare --tree with no DIR would index past the end of argv.

For pack-by-pack recording, I copy the extra set so the original stays as recorded. I group file indices by pack number, sizing the vector as packs.size() + 1 on the assumption that pack numbers start at 1 and run up to the count. Then, for each pack, I mark it Verified, give its files a 64-character checksum, and call RecordPack, failing with the catalog's error if that call fails. I time the whole loop in wall and CPU seconds. This runs before RemoveSet, so the removal still finds the set and cleans it up.

The benchmark itself has no test; the catalog tests cover correctness. They need to pin down that recording pack by pack ends the same as recording the finished set whole. They also need to check that a version-1 catalog migrates and that short searches find names past the first chunk, including after a set is removed and another reuses its row ids.